When a folder fills up, saving a message fails with "Error 6(Overflow)". That tells the user nothing about what happened or what to do. The message should name the folder, say it is full (2 GB or 32,000 messages), and say that moving messages out of it makes room. It must stay error 6, because callers tell this case apart by that number.

Today `ThrowOverflow` raises a ProgramError with number 6 and the bare text "Overflow". It fires in three places. `AppendSource` calls it when `NextRecordNumber` passes `kLastMessageNumber`, and again when the data file plus the new source would exceed the int32 maximum. `AppendRecord` calls it when the next record number is past the last one. All three sites already have the folder's `base`. I will pass `base` into `ThrowOverflow` so it can build one message covering both limits: "The folder <base> is full (2 GB or 32,000 messages); moving messages out of it makes room". I will keep `kOverflow` as the number rather than adding a new error code, so code that checks for 6 keeps working. The header comment on `AppendSource` still says "Overflow" and needs updating too.

The existing test only covers the message-count limit on Inbox, and it expects the old text. I will change it to expect the full new sentence. I will also cover the size limit. First I save one message into Sent, then resize its data file sparsely to int32 max minus 8, so the test writes almost nothing to disk. A save of a source longer than 8 bytes should then fail with the same text naming Sent. The data file must stay exactly at that size, which shows the refusal writes nothing.